zotactl's answers are uneven. When `set` refuses a bad value, it only relays the library's terse message, such as "Invalid value.". It exits 1, as if something had broken, and never says what the property accepts. A successful `set` or `do` prints nothing at a terminal that says what happened: no "set to", no "logged in to this target, session N". With `--json`, `get` errors have a different shape from every other command's errors. I want refused values to exit 2 with the accepted range, clear confirmations for people at a terminal, unchanged output for scripts, and one JSON error shape everywhere.

Today `cmd_get` collects per-path failures into its JSON array as a flat `{"path", "error": message, "status"}`. Errors reported through `report` instead carry a nested `{"error": {...}}` object, which now includes `exit`. A script that handles errors from every command has to special-case `get`. I'll make `get` push `{"path", "error": error_object(...)}` so the nested object matches what `report` prints. I'll keep the outer `path` so an entry in the array can still be matched to its argument.

In `cmd_set`, a failed `ZOTA_set_property_val` goes straight to `report_library`. With the reworked exit mapping, that probably already gives exit 2 for invalid-value codes. It still says nothing about what the property takes. `cmd_do` already tells a refused parameter together with its accepted values, so `set` should do the same. I'll add a small `refused_set` that handles only `ZOTA_INVALID_VALUE_STATUS`, `ZOTA_VALUE_OUT_OF_RANGE` and `ZOTA_INVALID_NUMBER_OF_CHARACTERS`, and only when `describe(property.tag)` returns something. It strips trailing periods from the library message and appends "; it takes " plus `accepted(type, min, max, valid_values)`, with `kExitUsage`. Anything else, such as a read-only property or no description, falls back to `report_library`, so "Read only property" still exits 1.

A successful `set` currently prints nothing in text mode. I'll print "PATH set to VALUE", but only when stdout is a terminal and `--quiet` isn't given, so pipelines see the same output as before. The value is wiped with `forget(value)` right after the call. I therefore need to capture the display form first and mask it with `masked` when `is_secret(node->name)`, so a secret never reaches the screen. The JSON branch stays as it is.

For `do`, I want a one-line summary at a terminal. Login and Logout get special wording, and everything else reads "ACTION on GROUP: done". The target name comes from the group's `TargetISCSIName` property, falling back to the group path if it doesn't resolve or is empty. The address comes from the `IPAddress` and `PortNumber` arguments the user gave. I'll look those up case-insensitively, and the `eq == name.size()` check makes sure a longer parameter that merely shares a prefix doesn't match. The port defaults to 3260 when the IP is given without one. The session number is the suffix after "/Session" in a created path.

I'll restructure the JSON branch to return early, so the text path is flat. The created lines stay visible to scripts but are now suppressed by `--quiet`. The library's own message (`told`) is always printed, because that is the action's answer. The case-insensitive comparisons need `<strings.h>`.

Tests should pin several things down. `set ZOTADebugLevel 7` should exit 2 with "zotactl: ZOTADebugLevel: Invalid value; it takes one of 0,1,2,3,4,5,6 (status 6)". A read-only `set` should still exit 1. `get` with a bad path under `--json` should give the nested error with `exit`. Every command's error, usage errors included, should carry the single JSON shape, with `path` present only when the error is about one. The terminal-only lines are harder to test under a pipe. The main assertion is that non-tty stdout stays unchanged, apart from created lines honouring `--quiet`.